The slide-show viewer window does almost nothing today. It is an empty widget, and "View Playlist" only opens it on the main window's current play-list file, with no toolbar and no way to run a show. Users need a real viewer. It should open a named saved play list, or let them choose one. It needs play, pause, stop, step forward and back by one or five, speed control, an orientation choice, full screen with the taskbar hidden, bubble help, and layouts of up to eight pictures at once. Ticks should stay smooth even when pictures are large.

At present ViewForm is a bare QWidget that holds a reference to Form1 and has a single startFromMainWindow() taking no arguments. It has no state, no controls and no timer. Nothing runs a show, so the main window's View Playlist cannot do anything useful. The header has to grow into the full viewer: a toolbar and play panel laid out over the picture boxes, a timer that drives the show, and the keyboard, resize, window-state and close handling a full-screen viewer needs.

I want the window class to stay a thin shell over pieces that can be tested. The show logic goes into SlideShowEngine, which ViewForm owns by value next to a ViewerState. Stepping rules go into StepRules::steppedIndex. Box placement goes into StageGeometry and toolbar positions into ViewToolbarLayout::compute. Decoding goes to a PicturePrefetcher that reads ahead, so the timer tick (onTimer/doTick) only swaps in pictures that are already decoded. If a picture is not ready, tickWaiting_ lets onDecoded finish the tick later. I could read files straight in the tick handler, which is the simpler route. But decodePicture does clipping, scaling and auto-rotation with QImageReader, and that work would stall the UI on big files with several boxes showing.

startFromMainWindow now takes the play-list name, so callers in the main window have to change. LoadPlayList(bool choose) covers both the current list and a chosen one. StoreOrientation keeps the dialog's choice and applies it only when play next starts, so a running show is not rearranged mid-tick. Music play lists are plugged in through setMusicShow. musicRunning() feeds StepRules, because with music running the index goes back by one more step, since the music show has already moved on. The controls live in a QHash keyed by name, and bubble texts are lambdas so they can reflect the current state, for example speedText(). The eventFilter shows them in the bubbleHelp_ line edit. There are two arrays of ViewBox pointers sized StageGeometry::MaxBoxes, one for images and one for pictures, and HidePictureBoxes clears them.

Edge cases I have to handle. A stage smaller than the toolbar gives zero-height boxes, never negative ones. Steps past either end wrap to 0 when music is off. With music on, any index outside 0 to limit − 1 becomes 0. Sideways pictures get their width and height swapped before fitting. Files that are missing or unreadable come back as a PictureCheck status rather than an image, and inspect() surfaces that status. Leaving full screen has to restore the taskbar and geometryBeforeShow_, and closeEvent probably needs to do the same. The resizeReady_ and stageReady_ flags keep resize events during construction from laying out before the boxes exist.

Tests should pin down StageGeometry slots, box counts, shifts and bestFit for every style, including the rounding of shifts to a twip. They should also cover the StepRules wrapping with and without music, and the toolbar positions ViewToolbarLayout produces for a given width. The widget itself stays mostly glue, which is why those pure pieces carry the checks.